When the user sorts camera photos on the board, the unclassified pane stays blank after each key press until the full-size image has decoded. With 24-megapixel JPEGs this wait is long and clearly felt. Most camera files already carry a small picture of themselves. The pane should show that picture at once while the sharp one loads, then swap in the sharp one. When the file's own pixels cannot be shown, such as raw files or images refused as too large, the camera's picture should stay in view rather than a bare placeholder.

Right now CThumbCtl::ShowFile sets the state to Showing::Pending and calls loader_->Request with a single delivery callback. It calls Present if the answer is already cached. Present overwrites image_ and sets Showing::Image, or Showing::Placeholder for a null image. paintEvent draws an image only for Showing::Image. So until the decode ends the pane shows nothing, and a failed decode always ends on the placeholder.

I'm adding a Showing::Preview state and passing a second callback to Request so the loader can deliver the embedded preview. If the loader has no final answer but has a preview cached, ShowFile should paint that immediately. PresentPreview only acts while the state is still Pending. A preview that arrives after the real picture, or an old one for a size the widget has left, must not replace something sharper. It also ignores null previews and emits a new previewShown signal so the benchmark can time the first picture.

Present needs care. A null final image arriving while a preview is shown must keep the preview. Otherwise raw files and refused files would flash to the placeholder. The refusal reason should be set whenever the loader reports one, not only for null images, because the loader now fills the image of a refused decode with the embedded preview. placeholderReason_ then explains why only the camera's picture stands. imageShown must still fire in every case so waiters don't hang. paintEvent has to draw Preview just as it draws Image.

The header gets the new state, signal and method, and the loader gets the new Request parameter. Tests should pin down these cases: the preview shows before the image and the image replaces it; a late preview never replaces the image; a null final image keeps the preview; a refused file shows its preview along with the reason; and imageShown is emitted each time.